The HTTP date fuzz target only checks that a parsed date can be formatted again. It never checks that the formatted text reads back as the same instant, so a parse/format mismatch would go unnoticed. The target should flag any date from 1901 onward that does not survive a format-then-parse round trip. Such dates should abort with a message naming the date.

Right now, after ParseHttpDate returns a nonzero value, the fuzzer calls FormatHttpDate and throws the result away. That catches crashes in the formatter but not disagreement between the two directions. I want to format the parsed value, parse that string again and abort if the value differs. Before aborting I print the formatted text to stderr so the failing input is readable. The header comment that lists the findings should be updated to describe this check.

The year 1900 is a special case. The reader treats a year of exactly 1900 as the sign of asctime order, where the clock comes before the year. So a formatted date in 1900 loses its time of day when read back, and a round-trip check over all dates would abort on that known behaviour. I therefore compare parsed against EncodeDate(1901, 1, 1), kept in a function-local static so it is computed once. That needs http/DateTime.h, and cstdio for fprintf. Dates below that bound that are still nonzero keep the existing format-only call. A zero result, meaning unreadable, stays unchecked. Seeds with valid dates after 1901, including times of day, should pass. A 1900 date must not trip the check.